The display driver lookup does not find the GDI driver: asking for "GDI" by name returns nothing, even though it is a display driver just like the frame-buffer one. It should be found by its exact name, case included, so that code asking for the GDI driver by name can use it, such as screen grabs.

Today the driver test pins that GetDisplayDriver("lfb") and GetDisplayDriver("GDI") both return null. The first is meant to hold, since lookup matches the name exactly and "LFB" is the frame-buffer driver's name. The second only held because the GDI driver was not there to find. Now GDIDisplayDriver is registered as a direct subclass with the name "GDI". So the expectation flips. "GDI" must resolve to the same class that eSystem_FindClass returns for zovra::gfx::drivers::GDIDisplayDriver, and "gdi" must still return null, which keeps lookup case-sensitive as it is for "lfb".

The GDI tests call GetDisplayDriver("GDI") for GrabScreen, so they depend on this too. Those tests read real screen pixels. I move their windows and surface origins to corners such as 1100,700 and 1000,900, which other tests' windows probably do not cover, so the screen reads stay stable.